The camera's collision query walks too much of each level mesh. When the view volume is a thin wedge seen from above the ground, the box around the eye and look point still takes in a wide stretch of ground, and every triangle there is visited only to be dropped afterwards by the clip-plane test. Level meshes in world space should skip the parts of their tree that clearly lie outside the wedge, and spend less time per query. Every answer must stay bit for bit the same: the same polygons, vertices, cut bits, eye and response type, including when the polygon list overflows.

Right now `CameraIsectAction::walkBoxTree` hands `tightwalk::walk` a plain `tightwalk::BoxMeets` built from `_localBox`. A node's slot survives whenever its quantized box meets that box. Each triangle in a surviving slot is then clipped against `planes`, and `outsideAPlane` drops those beyond any one plane. Separately, `computeLocalBox` always inverts `_nodeSRP` and transforms the eye and far point, even for a mesh whose transform is the identity. Most level meshes have that identity transform.

The waste is in what the box cannot express. The box around a long, nearly horizontal sight line is tall and wide, while the wedge inside it is narrow. Whole subtrees of ground pass the box test although every triangle in them lies beyond a side or bottom plane. I want to cut those slots at node level, with the same four-wide slot arithmetic the box test already uses. A slot's box is ruled out by a plane when even its corner farthest inside has a distance below a small negative margin.

I do this in grid coordinates rather than converting slot bounds to world points. A grid value g sits at origin + g / scale, so each plane becomes a per-axis slope n/scale plus an offset dot(n, origin) + w. The sign of each slope picks the high or low bound of that axis. One fused sum per plane per axis then gives all four slot corners at once. I apply it only when `_meshInWorld` holds, since `planes` are in world coordinates. For a transformed mesh I could carry the planes into local space instead, but that means more rounding to account for, and it is not where the volume is. Those meshes keep the box test alone, with the plane count set to zero.

Correctness is the hard part, because the result must not move. The margin must cover `outsideAPlane`'s own tolerance for any point in the tree's box. It must also cover the rounding on both sides, which grows with the coordinate sizes. So I scale it by the largest absolute coordinate of the tree's corner points and by |w|, with a floor of 1, and take it generously. A slot is skipped only when it is clearly outside. Once `_polygonCount` reaches `kMaxPolygons`, the overflow report needs every triangle the box meets. So the filter holds a reference to the count and falls back to the box test alone while the list is full. In `computeLocalBox`, skipping the inverse for the identity changes nothing for finite points beyond the signs of zeros, and `boxAround` with growth does not keep those. Any non-finite eye or far point still takes the inverse path, so NaNs and infinities behave as before.

Also, the per-slot plane sums make slot conversion a larger share of each node test. The plain conversion of 16-bit lanes becomes one scalar conversion per lane, so `slots` should widen the steps beside zeros into 32-bit ints and convert once. The values stay exact. The benchmark should hash each replay response's eye and type with the same FNV-1a fold it uses for the walk, so a replay row exposes any drift. The shared fold should become a helper.

The test should compare the stored tree's answers against the tight walk. The outcome gathering is best factored into a helper, and a comparison helper should check eye bits, type, counts, cut bits and corners. The inputs should stress the margin: for each of the six planes, triangles on the plane and offset along its normal by ±1, ±0.01, ±0.001 and 0, with one corner jittered. These should run in a world-space mesh, a turned and scaled one, and a case that fills the polygon list.